The streaming process class does two jobs: it drives long-lived session children, and it also runs short capture commands through static helpers. The two jobs should be separate, clearly named pieces, so that the session side and the short-command side can each be understood and tested on their own. The real process factory has to keep producing session processes as it does today.

RealProcessFactory::create builds a StreamingProcess from the executable, arguments, cwd, the two callbacks and m_context. Today StreamingProcess also exposes static capture, captureAll and captureInProcess, which benchmarks and tools call. I am splitting it into SessionChild, which handles long-running sessions, and ShortCommandRunner, which handles one-off captures. The factory only creates sessions, so it needs the sessionchild.h header instead of streamingprocess.h, and create returns SessionChild built from the same arguments as before, including m_context. I am keeping the factory interface unchanged so callers and test fakes are not affected.

Other places that use the old class also have to change. The doc comments on ProcessFactory and RealProcessFactory need the new name. The benchmark needs to switch to ShortCommandRunner for its capture calls. The throughput benchmark now gives SessionChild a RunnerContext with a VirtualScheduler and advances that scheduler after the child is destroyed, so the kill check that runs after stop actually fires. Existing factory tests should confirm that create still returns a working session that delivers lines and reports exit.